The credential-record tests spend a whole case on checking that local drive paths produce no records, which overlaps with the case for unusable input. I want the suite trimmed so each behaviour is covered once and nothing already checked is lost.

Today localSelectionGivesNoRecords builds from a block of "C:\\Users\\a" and "D:\\data" on a fresh FakeTree. It asserts that the result is empty and that tree.askedCredentials stays empty. unusableInputGivesNothing starts from its own fresh FakeTree and checks the "nothing comes out" behaviour for bad input. Both cases express the same idea, that input which cannot yield a network record gives nothing. So I fold the local check into the second case and rename it to localOrUnusableInputGivesNothing. Keeping the local check standalone would only repeat the setup.

Order matters inside the merged case. The two local assertions have to run first, on the untouched tree, before credentials for "\\\\srv\\pub\\" are set and before the share block is built. If they ran later, the share build would probably have already put entries into askedCredentials, and that assertion would stop telling me anything. The merged test should still pin down two things: local paths yield an empty result, and they never trigger a credential lookup.